The app's support folder and the log file in it can be readable by other users on the machine. Older installs left the folder open to everyone, and the log is created with loose permissions. Both should belong to the current user alone, including existing installs.

Right now `log()` calls `create_directories` on `appSupportDir`, which leaves an existing folder's mode as it is. So an older install's world-readable folder stays that way. The log itself is opened with mode 0666, which only counts when the file is first created, and then only after the umask. An existing log keeps whatever mode it already had. I tighten both at the point where the handle is first opened. The folder gets `chmod` to 0700 right after it is created and before `rotateLog()`, so any rotated logs also sit in a folder only the owner can enter. The open log gets `fchmod` to 0600 on the descriptor itself, so the mode lands on exactly the file being written.

Logging is best-effort, so both calls ignore failures. A test should start with a pre-existing folder and log that anyone can read, call `log()`, then check for 0700 and 0600.